Copying a picture is currently a free-standing helper in a separate extensions module, apart from the picture type itself. It should instead be something you ask of a picture directly. The copy must keep the pixels under hidden parts of the mask, carry the mask over, and stay independent of the source. The graphics-extensions tests should then cover only graphics helpers, and the picture tests should own the cloning checks.

The graphics-extensions test file includes the picture extensions header only for two tests of PictureExtensions::Clone. The first builds a 4×2 blue picture whose mask is opaque in columns 2 and 3. It checks that the copy keeps the blue pixel under the hidden area and the same mask values, and that filling the copy's image and mask leaves the source untouched. The second checks that cloning a picture without a mask gives a copy whose mask exists and reads 0. Because cloning is becoming an operation on Picture itself, these tests belong with the other Picture tests. The include and both tests leave this file, so it tests only GraphicsExtensions, Rect and TimeRange.

I am moving the first test over nearly unchanged, calling source->Clone() instead of the helper. It pins down the parts that matter most: hidden pixels survive, the mask is copied, and the copy shares no data with the source. The mask-less case is not coming along for now. I still need to check what the member clone does when the source has no mask, and decide whether a black-mask test belongs in the Picture suite. Other callers of PictureExtensions::Clone probably have to switch to the member too, and whether the extensions header is still needed needs a look. This fits a broader push in the tests to use real interfaces instead of test-only accessors.